When the situation JSON file is broken, the editor only says that the file could not be read and will not be saved over. It gives no reason. Users need to know what went wrong, such as the byte offset or the parse failure, so they can fix the file.

Today Reload calls LoadSailsFromJSONFile and treats two outcomes the same way: a false return for a file that exists but does not parse, and any tv::Error thrown while reading. Both produce one generic fileProblem_ message, and the actual cause is thrown away. The loader is going to stop returning a bool. It will throw FileFormatError with the path, the byte offset and the parser's reason. Open and read failures will keep coming up as exceptions, probably in the tv::Error family, since FileReadError now derives from Error.

So Reload can drop the `read` flag and build the message in a single catch of tv::Error, appending e.what() in parentheses. Catching only FileFormatError would miss the open and read faults, which also have to block saving. The sentence saying the file is left as it is and nothing is saved into it stays as it is. A missing file still returns quietly, so fileProblem_ stays empty.

A test should cover three cases. A malformed file should give a fileProblem_ that contains the loader's text, including the byte offset when there is one. An absent file should leave fileProblem_ empty. A readable, valid file should clear any problem set by an earlier Reload.